When a memory access runs past the top of the 32-bit address space, the fault address that gets reported wraps around to page 0. That makes the fault look like it happened at the bottom of memory. The fix should report the fault at a meaningful address instead. If every page the access touches below the top allows it, the fault should be reported at the page containing the starting address.

Right now `direct_check` walks pages from `address >> kPageShift` up to `last`. It computes `last` in 64 bits, so an access that crosses 0xFFFFFFFF gives a page number above `kLastPage`. That page is treated like a page with no access, and the fault is set to `pg << kPageShift` truncated to 32 bits. For the first page past the top, that truncation gives 0. Callers then see a fault at address 0, which has nothing to do with the access and misleads whoever handles the fault.

I want the fault to point at the page of `address`, masked with `~kPageMask`. Pages below the top that really lack the access are still checked in order first, so a genuine permission fault lower down is still reported at its own page. The overflow branch only triggers once all the in-range pages have passed. Reporting the start page rather than the last valid page matches "the access as a whole is refused," which fits a wrapping access better.

A test should check that an access at 0xFFFFFFF0 of length 0x20 on a fully accessible top page reports the fault at that page, not 0. A second test should check that a missing page earlier in the range still reports its own address. Callers that relied on the wrap-to-0 fault address probably need a look too.